After entering data on the registration page and pressing Back, the draft file keeps the abandoned registration. The saved draft should follow the page change and drop the registration within the usual save delay, so a later launch does not offer a draft the user already walked away from.

Right now the draft keeper only learns that the current page matters from two places. CDlg_UserInformation::showEvent emits DraftChanged when the registration page appears. MainDialog::FocusFirstControlOf calls m_draft->Changed() at its very end. But SwitchTo calls FocusFirstControlOf only when the focused widget has become invisible and is not inside the new page. Even then, the loop in FocusFirstControlOf returns early once it finds a control, which skips the notification. So leaving the registration with Back usually changes the page without telling the keeper, and the file still holds the user's data.

I'll move the Changed() call to the end of SwitchTo, where it runs on every page switch, and drop it from FocusFirstControlOf. With that in place the emit in showEvent is redundant, so I'll remove it. Showing the page goes through SwitchTo anyway, and a single trigger keeps the save scheduling predictable.

The test extends the existing draft test. After the draft holds the Cp949 name, it clicks btnBack and waits past DraftKeeper::kDelayMs. It then flushes and expects the draft file to be gone.